Tests that need true-colour bitmaps each build them by hand. A main-window test class does it for 24- and 32-bit pictures, and the loop test hand-rolls a 24-bit file of one shade. The test-support helpers should be able to make a 24- or 32-bit bitmap from any picture of colours, so the Save as Texture tests can move into the picture tests and share one helper. The helpers also cannot read a little-endian 32-bit header field back, and they should.

Today the support header can write 8-bit bitmaps from a palette-indexed Picture, and it can spoil headers through With16 and With32, but it has no helper for true colour. PaintedBitmaps::TrueColour hard-codes 256 by 256 and does no row padding, since a 256-wide row is already a multiple of 4. LoopTest::TrueColour builds its own 24-bit file. I'll declare a ColourPicture, a vector of rows with the top row first, and a TrueColourBitmap that takes it and writes bottom-up rows through BitmapFile with a 40-byte header and no palette. Each pixel goes out as blue, green, red, plus a zero fourth byte at 32 bits per pixel. Each row is padded to a multiple of 4, so odd widths work too. The default depth is 24.

I'll also add Field32 next to With32, so tests can read a header field such as the offset or the size instead of only overwriting it. It reads through at() and throws when the field runs past the end. The picture must not be empty, because the width comes from front(). The loop test and the window tests change over to the shared helper, and PaintedBitmaps probably moves to its own header. Tests should pin down the blue-green-red byte order, the bottom-up row order, and the padding at an odd width.